The push values other than strings (integer, double, boolean, null, void, register index and table index) are written as seven near-identical classes. Each one repeats the same constructors, name, clone, length, size and record coding. A fix to one kind is easy to miss in the others, and the per-kind differences are spread across all seven. I want one definition that keeps each kind's coding side by side. The existing type names and constructors must keep working for callers, and every kind must report the same class name, sizes and bytes as it does today.

Today each push value is its own subclass of FSValue. FSInteger, FSDouble, FSBoolean, FSNull, FSVoid, FSRegisterIndex and FSTableIndex each declare a default constructor (for the kinds with a field, a value or index constructor with a zero default), a stream constructor that calls decode, an inline className, clone, length, an inline size, and a protected encodeRecord/decodeRecord pair. Only a few things actually differ. One is the field: an int, double or bool called value, an int called index, or nothing. The others are the type byte passed to FSValue, the size (5 for integer, 9 for double, 2 for the rest, and for the table index 2 below 256 or 3 otherwise), and how the field is written after the type byte.

Those differences are small and fixed at compile time, so the type can be a class template parameterised on the kind and on a field base. The field bases give each kind its member under the name callers already use. There is a value of some type, an index, or nothing at all. The seven names become aliases of that template, so code that constructs or names FSInteger or FSTableIndex keeps compiling. FSRegisterIndex and FSTableIndex share the index field but stay distinct types because their kinds differ. I considered an intermediate base class with virtual hooks for the field coding. It would still leave seven classes, and the field's type and name would still have to be declared in each one. A macro would hide the repetition without putting the per-kind rules in one readable place. With the template, the kind-specific branches in className, size, encodeRecord and decodeRecord can sit together in the source file, className as a switch and the rest using if constexpr, and each instantiation keeps only the field code of its own branch.

The value constructor needs care. Kinds with a field must accept it explicitly. Null and void must not get a one-argument value constructor at all, so I make that constructor a template that only forms when the field base has a Type. The default constructor zero-initialises the field, which keeps the old defaults of 0, 0.0 and false. The stream constructor delegates to the default one and then decodes, as before.

The edge cases are in the table index and in length versus size. The table index must keep recomputing its type byte on every encode: TableIndex below 256 with an 8-bit index, LongTableIndex otherwise with 16 bits. Decode has to choose the width from the type byte it just read. Null and void write only their type byte, so length has to report 1 for them while size keeps reporting 2, probably as the existing code does. I will document that split rather than quietly unify the two. The copy failure message for clone stays the same text. The boolean keeps writing 1 or 0 and reads back true only on 1.

Because member definitions move out of the header into a template defined in the source file, each of the seven kinds has to be instantiated there, probably explicitly, or linking breaks. I also need to check other callers for anything that relied on these being separate classes. That includes forward declarations of the names, since a forward-declared class cannot be redeclared as an alias. It also includes any dynamic_cast or overload that distinguished them. Those will still need a look.

A test should iterate over all seven kinds built through their public names. It should check that className returns the old string, that length matches the number of bytes actually encoded, and that a clone reports the same name and encodes to identical bytes. The existing tests on exact encodings, including the table index re-typing at 300, should keep passing unchanged.